Window texts built from byte strings are read as Latin-1 in several places, such as shortcut texts, dock titles, menu entries and hover tips. Any text outside ASCII that the editor now holds as UTF-8 comes out garbled. Every window text should show clean characters, which means the program needs one consistent conversion from its byte strings to Qt strings.

CommandShortcuts falls back to key.text when the desktop gives a standard key no binding, and it builds that sequence with QString::fromLatin1. Sibling code does the same: dock titles, menu actions, hover tips and compare-view cells use fromLatin1, while the help target uses fromStdString. So the byte-to-QString rule differs from site to site. Since the editor moves to UTF-8 text, Latin-1 decoding turns multi-byte characters into mojibake. I want every such site to go through the shared ToQString from platform/Text.h, with ToBytes for the reverse, so the encoding lives in one place.

Here that means including platform/Text.h and calling ToQString(key.text) in the fallback. The null check on key.text stays, and ASCII shortcut texts convert the same either way. A test should check that menu, dock and other window texts come out as clean UTF-8, with no Latin-1 mis-decoding.